On Linux, the capture platform's local IPv4 address ("uip") is taken from whatever the host name resolves to. On many machines, such as Debian, whose hosts file maps the host name to 127.0.1.1, that is a loopback address. So the reported address tells us nothing about the machine's real network position. The reported address should be the IPv4 address of the adapter that actually carries the default route. When there is no default route, or that adapter has no IPv4 address, the reported address should be empty.

Today the Linux `localIpv4` calls `gethostname`, resolves the name with `getaddrinfo` restricted to `AF_INET`, and formats the first result with `inet_ntop`. Nothing guarantees that resolution reaches a real interface, and Debian's hosts file deliberately sends it to 127.0.1.1. The better source is the kernel's routing table. Whichever interface holds the IPv4 default route is the one traffic leaves through. I take its first IPv4 address from the adapter enumeration this file already does.

That enumeration, `ListNetworkAdapters`, applies `PreferDeviceBackedAdapters` before returning. The default route may well sit on an interface that rule drops, so I split the function. `ListAllNetworkAdapters` returns every interface gathered from `getifaddrs`. `ListNetworkAdapters` keeps its current behaviour by calling it and then, on `kOk` only, applying the selection rule.

For the route, I parse `/proc/net/route` text rather than use netlink. I put the parsing in an overload that takes the table as a string, so it can be tested with fixed input, and a no-argument overload reads the file. The parser skips the title line and reads eight whitespace-separated fields. Flags, destination and mask are hex, and the metric is decimal; any field that does not parse fully skips the line. A route counts as default only when `RTF_UP` is set and both destination and mask are zero, so a row with destination 0 but a nonzero mask is rejected. Among several default routes the lowest metric wins, and on a tie the first one stays. An unreadable file gives empty text and therefore an empty result.

Tests should pin down several table cases: a subnet route next to a default route, two default routes with different metrics, a down route plus one with a nonzero mask giving empty, and an empty table. A live-machine test should check that `localIpv4` matches the first IPv4 of the default route's adapter, and is not a 127.x address. The socket and netdb includes in the capture platform become unnecessary there.